The table in invalid_block_key that pairs each chip field with its key name uses positional initializers, packed two entries per line. This is easy to misread and easy to misalign when edited. Each entry should name its members explicitly and sit on its own line, with the validation behaving exactly as before.

Right now invalid_block_key builds a local array of structs holding a const QString& value and a const char* key. It then walks the array and checks each value with is_hex_digits(b.value, 2). The entries are aggregate-initialized by position and packed two per line, so a reader has to remember member order to know which field is the reference and which is the label. A linter that wants designated initializers will also probably flag this form.

I'll switch each entry to designated initializers, naming .value and .key, one entry per line. The member order in the struct is value then key, and the designators follow that order, which C++20 designated initialization requires. The seven fields and their keys stay the same, and so does the loop. The project probably needs to build as C++20 for this, and I should check that. Existing tests of the invalid-key results should pass unchanged.